A patch script can name its database with an absolute path or with a path that climbs out of the current folder through "..", and the run then opens or writes a file outside the folder it works in. Such names should be refused as a failed open on that script line, with exit status 1 and nothing written anywhere. When a save runs into a file-size limit, the run should report that the database could not be saved and leave the existing file byte for byte as it was. That keeps a run's writes confined and its failures clean.

The script processor probably passes the name after "db :" straight on to be found and copied into the current folder before writing, so nothing stops an absolute path or a "../" name. A name like "../<data folder>/t.db" is the subtle case: it points at the real data file, and a write there would change the source instead of a local copy. I want to reject these names at open time, with the existing message "Line 1: the database '<name>' could not be opened". Normalizing the path and checking whether it still lands inside the folder looks tempting, but it depends on symlinks and on how the folders sit on disk. A plain rule is easier to trust: the name must be relative and must not contain a ".." component.

The second case is a save that fails partway, here because the process hits a file-size limit. The error has to come back as a failed save, "The database 't.db' could not be saved", with exit status 1. It must not kill the process or leave a half-written file. That probably means the process has to treat the size-limit signal as an ordinary write error. The database already keeps a session as one transaction committed on close, so a failed commit should leave the original pages intact. I still need to check that close reports the failure and that the processor turns it into that message.

The test helper that runs the tool needs an optional file-size limit for the child. One test loops over an absolute name, a climbing name that reaches back into the data folder, and "../elsewhere.db". It checks the status and the error text for each, that the data file is unchanged, and that no "elsewhere.db" appears beside the work folder. Another test writes 500 records against a 64 KiB limit and checks the message and that the file is byte-identical.